The benchmark generator that writes the HBK file next to the miniSEED stream stamps every block with the whole second its first sample falls in. Blocks whose first sample sits on a half second therefore claim to start half a second early, so the two outputs disagree on timing. Each HBK block's start time should match its first sample's true time.

Right now the loop computes `second` as `first / rate`, truncating, and never sets the fraction nibble. At 100 Hz with blocks of 250 samples, every other block starts at x.5 s, and those blocks come out half a second early. The demo generator already handles this: it sets the fraction to 1 for half-second starts and subtracts 2 from the seconds, because the time-fraction numerator 1 at code 100 adds 2.5 s (the time tests pin that offset at 2'500'000 µs). I'll follow the same approach. I'll detect a half start with `first % rate != 0` rather than inventing another encoding. This relies on rate 100 and on offsets being exactly half seconds, so I'll state that in a comment. Subtracting 2 from an unsigned second would wrap if a half block began before 2 s. The first half block here starts at 250 samples, which is 2.5 s, so that case doesn't arise.

The helper type and its builder are being renamed across the test helpers, so this file moves to the new names as well. A check should decode the bench output and confirm that `block_start_time` for each block equals its first sample index divided by the rate, alternating between whole and half seconds.